With access control switched on, the chamber list on the overview can still be changed without anyone saying why. Adding, editing or deleting a chamber, or changing a line's turnaround delay, is not tied to the logged-in user and leaves nothing useful in the chambers' audit logs. These are configuration changes, so they should ask for a reason and record who made them, with the settings before and after. Cancelling the reason prompt should leave the dialog open and change nothing. I also want a test that checks a failed login raises a single alert for the PC, not one per chamber.

Today `ChamberDialog::tryAccept` checks the entries and accepts. The overview then emits `added`, `changed` or `removed` with only the configuration or index, and `turnaroundChanged` with only the port and delay. Nothing carries the user or the reason, and no before and after values are kept. So the receiving side has nothing to write into an audit row. Deletion works the same way: the "删除" answer removes the chamber at once.

I'll ask for consent inside the dialog rather than where the signals are handled. That gives the behaviour people expect. If the reason prompt is cancelled, `tryAccept` returns and the dialog stays open with the user's edits. If access is refused, the refusal text shows in the dialog's own message line. Asking later, after the dialog has closed, would throw the edits away. The dialog keeps a copy of the chamber it edits, so it can fill the old value as the settings text ("PORT,ADDRESS,BAUD,PARITY"). The new value is filled from the current entries. An added chamber has an empty old value. Each signal then passes on a `base::Audit`.

The turnaround is a per-port value outside the chamber's settings, so `takeTurnaround` makes its own audit. It reuses the dialog's user and reason but puts in the old and new delay in milliseconds. It runs before `changed` is emitted, so in the log the turnaround row should come before the chamber row. Deletion follows the same pattern through a helper that asks for the reason before the named chamber goes. Its old value is the chamber's settings and its new value is empty. Writing these into each chamber's database is probably the Application's job, and I still need to check that every remaining chamber's log gets the rows. Alert acknowledgement in the same window should also check for refusal and pass a stamp. The main window's port-settings edits need the same consent step.

Edge cases: an empty reason must not count as consent. With an empty reason the address has to stay 1, and a real reason must move it to 2. A turnaround that did not change should produce no audit row, and `takeTurnaround` already returns early in that case.

The new test builds a user store at `shell::userStorePath()` with a minimal hash cost and one admin. It removes the store with a scope guard when done. It then starts an application with two chambers on simulators. The overview must stay covered until login succeeds. One wrong password must give exactly one `LoginFailed` alert, counted across both chambers' alerters, and that count must still be 1 after the edits. The test then edits Q to address 2 and raises its line's turnaround by 5 ms. It first answers the reason prompt with nothing, then with "换线", and checks the address after each try. After that it deletes P with "停用".

Once the application has shut down, the test opens Q's database. It reads the audit events, leaving out the start and end entries and anything under `user.`. The rows must be, in order: the turnaround change with the old and new delay, "audit.chamber.changed" going from 2,1,9600,N to 2,2,9600,N, and "audit.chamber.removed" for 1,1,9600,N with an empty new value. Each row must be attributed to admin and carry its reason. Checking exact strings pins down the order, the attribution and the settings format all at once.